The drawing code for the grid page calls grid model methods directly, as if the page itself were the grid. These include cell centres, cell values, fixed/empty status, neighbours, hexagon centres, contour segments, user possibilities and point positions. Display and model are tangled together, so the model cannot be used or tested apart from its on-screen page, and it is hard to tell which state belongs where. All drawing routines should get this data from the page's grid model explicitly. What is drawn and how it looks must not change.

Today the drawing routines act as if `clagripage` is the grid model. They call `getcacentrix`, `getcacentry`, `getnbcases`, `casestfixe`, `getcaseval`, `casevoisine`, `casestvide`, `getpuser`, `givepossofuser`, `fautdeslistesegtour`, `getsegmentsinternes`/`externes`, `getnbhexacompletes`, `gethexacentrix`/`y`, `fautunelivopoint`, `getpoints` and `giveposipoint` with no qualifier, or through a `clagripage*`. The free helpers `grichiffroulettres`, `dessinsegment` and `hexaplacer` do the same through `g->`. This works only because the page exposes the model's interface as its own, most likely by inheriting from `clagrivora`. That is the coupling I want to remove.

I plan to route every model query through one accessor, `modele()`, which returns a `clagrivora&`. The class declaration and the definition of `modele()` live elsewhere and still need a look. If the page currently derives from `clagrivora`, the accessor could return `*this` as a first step, or the page could hold the model as a member. Either way, the drawing code stops depending on that choice. I considered keeping thin forwarding methods on `clagripage` with the same names. That would keep these call sites untouched, but it hides the split and doubles the interface, so I would rather make each call name the model.

In methods that touch the model many times (`dessincontourtritop`, `dessinevaleurs`, `dessinemarques`, `dessingrifin`, `hexaplacer`), I bind a local `clagrivora& gri = modele()` once at the top and use `gri.` throughout. For single calls such as `affipossofuser`'s `getpuser` and `givepossofuser`, and the helpers `grichiffroulettres` and `dessinsegment`, I call `modele()` inline. Page-level state stays on the page. That covers `testaffi`, `dev()`, `device`, `mainone`, `contraffi`, `taillechoisie`, `taillepixel`, `slot`, `moncrayon`, `mapolice`, `setlocagrille` and `crochetsgripage`, because those concern display and not the grid. `dessinsegment` and `grichiffroulettres` keep taking `clagripage*` and reach the model through it, so their callers do not change.

A few details need care. In `dessincontourtritop` I bind `gri` before the early `testaffi(6)` return. That only takes a reference, so it has no side effect, but `modele()` must stay a cheap accessor with no work or allocation in it. The lazy builders `fautdeslistesegtour` and `fautunelivopoint` must keep running on the same model object the following getters read, or the segment and point lists will be empty. Binding one reference per function ensures that. `hexaplacer` checks `index` against `gri.getpoints().effectif()` after `gri.fautunelivopoint()`, so the order stays the same as before. Because `gri` is a non-const reference, the model can still be mutated by those builders.

Other code probably still calls model methods directly on a page: elsewhere in this class, in other drawing files, or in input handling. The compiler will point to those sites once the page stops exposing them, and each needs the same treatment. The header has to declare `modele()` and, if the inheritance goes, a member holding the model. Constructors that set up the grid size and angle must then initialise that member instead of a base.

A test should confirm that the output does not change. Rendering a known grid should produce the same calls as before: the same values at the same cell centres, the same neighbour lines and circles in contour mode, the same possibility digits for empty cells, the same hexagon circles, and the same internal contour segments at width 1 and external contour segments at the reduced width when `solution` is non-zero. `hexaplacer` still needs coverage for out-of-range indices (below 1 or above the point count), where it should draw nothing. A model built and queried with no page attached would show that the separation actually works.